The wheel filmstrip test repeats the same "find the brightest row down the middle of a frame" scan twice: once inside the frame loop and again to check that frame 17, the pitch wheel's rest position, has its marker near row 100. It also carries a running previousY and an f > 0 guard just to compare neighbouring frames. The test is hard to read and easy to let drift. It should check the same properties as now, but state them plainly: each frame's marker sits above the previous one, neighbouring frames differ visibly, and frame 17's marker is centred.

Right now WheelFramesTurnTheMarkerUpwards walks frames 0 to 34. In each frame it scans rows 0 to 199 at column 54 * f + 27, tracking the brightest luminance and its row. It compares that row against a previousY that starts at 1000. From frame 1 onwards it also requires more than 100 differing pixels between adjacent 52×200 frame rectangles. After the loop it repeats the whole scan for frame 17 and expects the result within 3 of row 100. The duplicated scan is the real problem, because a fix to one copy can silently miss the other.

I'll pull the scan into a local lambda that takes a frame index and returns the brightest row. It starts at row 0 and moves only on a strictly greater luminance, so ties still go to the topmost row, as the -1.0f seed with strict > does today. With the lambda in place, the loop can start at f = 1 and compare markerRow(f) with markerRow(f - 1) directly. That drops both the sentinel and the f > 0 branch. The frame-0 check against 1000 was trivially true anyway, so nothing is lost there.

This does scan most frames twice, but with 35 frames of 200 rows the cost doesn't matter compared with the clarity gained. The assertions stay the same: a strictly decreasing marker row with the frame index in the message, the >100 pixel difference, and EXPECT_NEAR(…, 100, 3) for frame 17. Nothing outside this test needs to change.